When the app quits or crashes in the middle of a Codex CLI installation, its staging folders and download files stay behind in the releases folder. Nothing ever removes them, so they pile up and take disk space. These leftovers should be cleared at start-up and before each new installation, but never while an installation is running.

Today install_codex_cli checks the codex and releases folders for reparse points and creates the releases folder. It then goes straight to looking up the release. Staging folders and downloads are named ".tmp" plus six random letters or digits, and an interrupted process leaves them there. Two places should sweep them. One is the installation itself, right after the releases folder is known to exist and to be free of links, because the caller already holds the installing flag there. The other is the start-up leftover pass, which sits next to remove_interrupted_writes. That pass must not remove the files of an installation that is running at that moment. So it takes the installing flag with exchange, and if the flag is already set it skips the sweep.

To hold and release the flag there, I need the RAII InstallingFlag. It currently lives in an anonymous namespace in the command file, so it moves to the shared header. The sweep itself goes next to the package unpacking and installation, and takes only the releases path. Tests should cover three cases. Names that are exactly ".tmp" plus six alphanumerics are removed, and other names are kept. A link is removed without being followed. The start-up pass does nothing while the flag is held, and it releases the flag afterwards.